The "leak rate of the wrong kinds" row in reader_agreesWithJsonLibrary_data trips leak detection. The leak comes from Qt's JSON parser, not from our reader, and it happens when a member is repeated with a container as its value. The test should keep covering both wrong-kind leak-rate shapes without this leak.

Today one row feeds a document where "leakRate" appears twice. The first value is an object whose "pressure" and "vacuum" hold the wrong kinds (a bool and an object), and the second is the array [0.5]. The test compares our reader against Qt's parser. Qt's parser leaks when a repeated member's value is a container, so the problem sits in the reference side and not in the code under test. I can't fix Qt, and dropping the row would lose coverage. So I'm splitting it into two rows: one with just the wrong-kind object and one with just the array. I'll add a comment saying why they stay separate.

The nearby "leak rate forms" row also repeats a key, "pressure", but its values are scalars. Going by the stated cause, that row should be fine as it is. The split loses one thing: we no longer check which duplicate "leakRate" wins when the values are of mixed kinds. That is acceptable to me. Each new row should still show our reader agreeing with the library on the wrong-kind object and on the array.